Loading a correction configuration whose file ends in the middle of a multi-byte UTF-8 character can make the XML parser read past the end of its buffer. This happens when the character is cut off inside an attribute value or inside a name. Such files should fail cleanly with KZ_ERROR_INVALID_DATA and "Failed to load xml", and the channel table should stay as it was. The depth check and the parser should also see exactly the same text, including how CR/CRLF line endings and bytes after a NUL are treated.

Today loadConfiguration calls readAndRewind to slurp the file into a string, and only uses that string to check element depth. It then rewinds and hands the FILE* to TiXmlDocument::LoadFile. So two readers see the file: my depth check sees raw bytes, and the parser's own reader sees its own view. The parser also steps over a UTF-8 character whole, judging the length from the lead byte. A lead byte such as 0xe5 or 0xf0 as the last byte therefore carries it past the single terminator and out of the buffer.

I'll parse from my own buffer instead and stop giving the parser the file. That means reproducing what the parser's file reader does. I cut the text at the first NUL, the way a C-string view sees it. I turn each CR or CRLF into '\n'. Then I pad with a few NUL bytes, more than any UTF-8 sequence is long, so an overrun lands on padding. I'll add a small parseXml that calls Parse with TIXML_DEFAULT_ENCODING so encoding detection still works. I can close the file right after reading, since nothing rewinds it any more. The depth check now runs on the normalised text, which is probably fine because it only counts elements.

The tests should cover a lead byte cut off inside an attribute value and one cut off inside a name. Both must fail with the usual error and leave the table untouched. I also want to fix the line-end behaviour: a document mixing CRLF and bare CR must still load, with gamma 1.5 on channel 4. And a document followed by a NUL and garbage must load, ignoring everything after the NUL.